A finished download hands the observer only a vector of text lines, and the irregular-record comment is mixed in among them. Anything that needs the actual values, such as the graph or any later analysis, has to parse those strings again and guess the start year and counts per G. The download should instead deliver a structured recording. It should carry its source, start text and year, counts per G, and the device firmware and interval. Each decoded record should be kept as a timed sample, and the same file text should still be produced.

Right now `Session::FinishDownload` loops over `s.DownloadLines`. For each one it copies the line into a `LineBuffer` and runs `DecodeNextRecord`. When the outcome says `markedThis`, it first pushes `IrregularRecordComment`, then pushes the decoded text. The result is a plain `std::vector<std::string>` passed to `observer_.DownloadFinished`. Everything the session knows at that point is dropped: `StartYearText`, `BaseYear`, `CountsPerG`, the firmware text and the interval name. Capture is also moving to a recording with a header, so download should match it. I'll build a `vexa::Recording` with its header filled from the session state. I'll reserve room for the record count plus some slack for comment lines. Each record's decode, comment and sample will go through a shared `AppendDecodedRecord` helper, so this loop no longer repeats the comment-placement rule and other callers can reuse it. The progress reporting stays as it is.

The observer signature changes, so the CLI's `RunDownload` has to be updated, along with the test recorder and probably the GUI side. The CLI will prepend the start and column lines to a recording and append the downloaded one. The comment line must not become a sample, and its position before the marked record has to survive. The test should check the header source, start year and counts per G. For a few indices across 72000 records, it should check that there is one sample per line, that line k maps to sample k, and the sample's milliseconds, x and temperature. The existing text-line equality should stay.